The "end-streams" and "slow-start" commands in the rig's command handler each parse their millisecond argument the same way. Both accept "off" to disable, an empty argument for a per-command default, or a number. The two copies of this logic are written out separately and can drift apart. I want one shared interpretation so both commands, and any later ones, behave identically.

Today the Commands dispatcher handles "end-streams" and "slow-start" with near-identical branches. If the argument is "off", they pass std::nullopt to rig.endStreamsAfter or rig.delayFirstFrames. Otherwise they build a std::chrono::milliseconds from either a default (100 for end-streams, 4000 for slow-start) when the argument is empty, or std::atoi of the text. The only differences are the target method and the default. I'll pull this into a small free helper next to parseSize. It takes the argument string and a fallback int and returns std::optional<std::chrono::milliseconds>, so each branch collapses to a single call. That needs an <optional> include. Both rig methods already accept std::nullopt and milliseconds, so they probably take an optional of milliseconds directly, but I should confirm their signatures accept the returned optional.

I'm deliberately keeping the behaviour the same, including std::atoi's quirks. Non-numeric text like "abc" still becomes 0 ms, negative numbers pass through, and only the exact lowercase "off" disables. Tightening validation would be a separate, visible change. A test should pin down four cases for both commands: "off" gives nullopt, an empty argument gives 100 or 4000, "250" gives 250 ms, and "abc" still gives 0.